Drawing ellipses and similar shapes quickly into an image surface works only when the clip is a single rectangle. With a shaped clip, such as a polygon region made of many rectangles, the fast path gives up and everything goes through the slower painter. Shaped clips should also take the fast path. The pixels must stay correct: inside the region they should match the unclipped drawing exactly, and outside it nothing should change, in both 32-bit and 24-bit formats.

Today TSpanWriter::Init refuses any clip whose rectCount() is above one. It only intersects Bounds with the clip's bounding rect, which is exact for a single rectangle. So a triangle clip from CreatePolygonRgn sends outlines and fills back to the painter. I want to keep the multi-rectangle clip and cut each horizontal run against it. The region's rectangles come banded: rows of equal top and bottom, going down, with bottoms never decreasing. That lets me std::lower_bound on bottom() < Y to reach the first band that can hold row Y. From there I walk forward while top() <= Y and write the overlap of [X0, X1] with each rectangle. I still check bottom() >= Y and A <= B so an empty piece writes nothing. The actual pixel store moves into a separate Write routine so the single-rectangle path does not change. Clipping to Bounds first still cuts the run to the bounding box cheaply. I prefer this to building a mask or asking QRegion per pixel, because it stays linear in the pieces of each row.

The test should draw outlined and filled ellipses, plus a NULL_PEN fill, on a clipped surface and on a plain one, in RGB32 and BGR888. Every pixel should equal the plain one where PtInRegion holds and stay white elsewhere. A floor on the number of covered pixels inside the region keeps the test from passing when nothing is drawn.